The FTP client tests can only run against real servers, and those never produce the odd control replies and data-connection behaviour the client must cope with. Scripted-server tests need plain blocking socket helpers in the FTP test-peer header, with bounded waits so a broken script cannot hang the suite.

Today the FTP peer header only offers wrappers around real servers such as PyFtpServer and vsftpd, plus the pyftpdlib probe. A real server will not on demand send bare LF replies, split a multi-line reply mid-line, answer PASV with a foreign address, or reset a data connection. So scripts written against a ScriptedServer need small primitives of their own. I will declare them next to the server wrappers. They cover a loopback listener on a system-chosen port and a one-shot accept that closes the listener. They also cover connecting from a chosen source address to the target parsed from a PORT command, a null-safe close, and reading until close, reset or stall, reported through a small DataEnd enum. Finally they cover a check that the peer closed without sending anything, and repeated sends that stop once the peer refuses.

Every wait for incoming data or a connection uses poll with a 5 s limit, so a client that misbehaves gives a timeout result rather than a hung test. For the same reason AcceptOne returns -1 on timeout. ConnectFrom returns -1 when the PORT line does not parse or connect fails, and sends use MSG_NOSIGNAL so a closed peer does not kill the test process. The implementations go in the matching source file, and the new scripted test file uses them.